The benchmark program times reading a 32-member bracket, writing its HTML page and writing its .kaz file, but it does not time the new bracket draw. The draw places seeds and byes, draws the other entrants by lot and keeps members of one club apart. That last step gets harder as more entrants share a club, so its cost should be visible and easy to compare across changes, next to the existing figures. The benchmark should also report the median time to draw a 32-member bracket whose entrants come from only a few clubs, and to build the bracket from that draw. Like the other figures, it prints only and asserts nothing about time.

The benchmark already has a timing helper, medianMicroseconds. It runs a piece of work in batches and returns the median time per call. The results go into g_sink, and main exits with 1 if the sink stays zero, which keeps the compiler from discarding the work. Each measured lambda returns a size. I want the draw timed through the same helper and printed as one more aligned line under the existing "write .kaz" row. That keeps the output in one format and needs no second timing loop.

The input should stress the club-spreading step. I build 32 entrants, four from each of eight clubs, with no seeds. They are listed in club order, because that is the worst starting order for keeping clubs apart by chance. Each entrant's line number is its index plus one, as the Entrant struct expects.

If every call used the same draw number, the benchmark would measure one fixed shuffle. So a counter cycles the draw number through 1 to kMaxDrawNumber, and the median reflects many different lots. Because 32 entrants with no seeds is a valid list and size 0 means "smallest", drawEntrants should always return a draw, so dereferencing it is acceptable inside a benchmark.

The lambda also calls makeDrawnBracket, so the time covers what the tool actually does after drawing. It returns the length of member 0's name to feed the sink. That name is never empty here, because 32 entrants in a 32-member bracket leave no byes.

The header comment needs to mention the draw, and the file now includes draw/bracket_draw.h. No assertion about time is added, which keeps this in line with the existing comment. Correctness of the draw belongs in the draw's own tests, not in this benchmark.